Several test sources do not match the project's formatting style. Some lines run past the column limit, wrapped arguments and continuation lines are aligned inconsistently, and in places function and test bodies open their brace on a new line instead of on the same line. Bring these test files, including the service instance parameters tests, into line with the house style. The aim is for a formatter check to pass and for future diffs to hold only real changes. Test behaviour must not change.

This file has two spots where a line goes past the column limit. The first is a table entry in the ServiceInstanceParametersTest Contents cases: the case about trimming blanks around JAVA_HOME is written as one long line. The second is the ASSERT_EQ around std::system in ServiceIniSystemDirectory, ReadsTheFileOfTheServiceName, where the continued string is aligned under the first string passed to std::system on the first line. I want the formatter's layout, not a hand-picked one. That means the long table entry gets one field per line: the file text, the expected java home, the options and the ignored keys. It also means ASSERT_EQ breaks right after its first argument, with std::system aligned under it and the continued string aligned under the first string passed to std::system. Hand-wrapping these another way would only make the formatter change them back.

None of this may change meaning. The shell command strings stay the same text, including the escaped \\n inside printf and the path /etc/default/Tessaly/ZVK/billing. The expected values keep their leading spaces, for example L"  -Dspaced" and L"JAVA_HOME ". The other test files get the same kind of treatment: braces move onto the signature line, end-of-line comments are realigned, and parameterised case lists are rewrapped. No new test is needed. The check is that every test builds and passes as before, and that a second formatter run changes nothing.